Several test programs each keep their own table of the exported functions: name, function pointer, sometimes the matching routine and whether it is one of the six inverse functions. Each also keeps its own helper for the bit pattern of a double. These copies can drift apart, and adding an export means editing every one of them. The exports and the comparison helpers should be described once and shared by all the tests, with no change in what any test checks.

The thread test keeps a private Export pointer type, a Named struct and a kInverse array of the six inverse exports (asin, acos, atan, asinh, acosh, atanh). Its find_inverse does a strcmp search over that array, and it has its own bits() built on memcpy. The command-line driver, the gtest that checks each export against its routine, and the bit-identity header all repeat the same list in slightly different forms. One adds a routine pointer. Another adds a shape and an inverse flag; the shape is what the bit-identity header needs for cxfun_log with its base argument and for cdlog with its real pair. The fix is to give every test one catalogue of exports, in the shared exports header, and one set of comparison helpers, in compare.h.

In this file I alias Named to the shared Export type and make kInverse a span over inverse_exports(). I take bits from the shared helpers. find_inverse becomes a call to find_export followed by an is_inverse check, so a name like "sqrt" still returns nullptr here, just as in the driver. The obvious shortcut is to search only the inverse span, but going through find_export keeps a single lookup path for every caller. A test for this should pin down that the thread output stays the same as before for all six functions, and that a name that is not an inverse function is still turned away.